Whenever the main window becomes active again after one of the program's own windows closes (an editor, a confirmation, an error message), it jumps back to the start page, which is this week. The user loses the page they were on. For example, after the message about an unreadable address book, the address view is replaced by the week. Coming back from our own windows should leave the user on the page they were on. That page should be shown again only when the closed window changed data. The frame and the tray icon should still be restored.

Today `Activated(Activation::FromOwnWindow)` repeats what the first activation does. It restores the frame, adds the tray icon and renders the start page again. Every window of the program activates the main window as it closes, before the command that opened it goes on. So any cancelled editor, a "No" answer or an unknown-command message ends with the week on screen. The address-book test even records this: after the message closes it expects "Dentista" from the week page again. Only returns from another program already skip the repeat.

I could re-render the last page on every return instead of the start page. That would still reload the page after an Annulla or an error, and it would clash with the command that opened the window. When data changed, that command already shows the page again once it goes on. So I'll have the own-window activation do only the frame and the tray icon, and leave the page to the command. The app tests then expect exactly one render of the page when the window changed data, none when it didn't, and an unchanged `LastPage`.

This file has two tests that lean on the old behaviour. The unreadable-day test uses `Activated(FromOwnWindow)` as a way to show this week again after the day becomes readable. That no longer renders anything, so it should go through the real "this week" action, `Open1Click`. The check that the last log entry is the page load was fragile, since other entries can probably follow it. Instead I'll pin that the page is loaded exactly once, which also proves the message doesn't cause a second render. The address-book test should now assert the opposite of before. After the message closes, the file on disk is the same page that was under the message, the unreadable notice with its week link. `LastPage().kind` must stay `PageKind::Address`, and the book file must stay untouched.